Two bench probes, the warp-likelihood probe and the cepstral-preset probe, each carry their own copy of the same two helpers. One reads a whole recording into 16-bit samples. The other builds a pocketsphinx decoder from a model's acoustic model, language model and dictionary with logging silenced. The copies can drift apart, and every new probe would paste them again. The probes should share a single implementation. Their behaviour must stay the same: a recording that fails to read is reported and skipped, and a decoder that cannot load ends the run as before.

Right now each probe defines its own `readAll` and `decoderFor` in an anonymous namespace. `readAll` opens the file with `voxquill::AudioFileReader::open` and appends chunks until `read` returns false or gives an empty chunk. Every error goes through the probe's own `failed`, which prints to stderr with the probe's prefix, at least in the cepstral probe. `decoderFor` calls `err_set_logfp(nullptr)`, builds a `cmd_ln` config from `-hmm`, `-lm` and `-dict`, runs `ps_init`, and frees the config. The two copies are identical apart from one comment, so this is plain duplication, not two deliberate variants.

I plan to move both helpers into a shared bench header and source under a `probe` namespace, named `probe::decoderFor` and `probe::readWhole`. The reader should not print anything itself. That message prefix belongs to each probe, and a shared helper that printed would lose it. So `readWhole` returns a bool and fills in an error string, and the caller passes that string to its own `failed` before it continues. I keep the decoder helper's signature as it is, so the null check and the "cannot load" path in each `main` stay untouched. With the helpers gone, the probes no longer need `audio_file_reader.h` or `sphinxbase/err.h`. The shared source needs both, plus its own build wiring, which still needs a look. Once the file was open, the old reader reported a failure only when `error` was non-empty after the loop, and `readWhole` has to keep that exact rule.

The edge cases are the ones the old code handled. An open failure reports the path with the reader's error. A read error partway through returns false and the samples are thrown away. A clean end of file returns true. A test should check that `readWhole` returns the full concatenated samples for a file longer than one chunk, and returns false with a non-empty error for a missing file. It should also check that `decoderFor` gives null for a bad model path.